A hub that has just restarted claims the lead after a fixed short listen, even when a hub it knows of (a `--peer` address or one its mDNS browse found) has not said hello yet. It can then take operator edits and later lose the lead to a hub that was leading all along. A starting hub should take no edit until it knows who leads: it should wait for the hubs it knows, giving up on one only once it has been silent as long as a failed hub. The replica intake also needs to know when a configuration it replaces was made while this hub led.

Today `claims_lead_locked` is just `leading_` combined with having listened for `kSettleMs`. After that fixed time the hub claims the lead whether or not it has heard the hubs it knows of. If a `--peer` hub's hello is late, the restarted hub announces itself as leader and starts taking edits. When the real leader's hello then arrives, the ranking moves the lead back, and the edits taken in between sit in a configuration the leader never saw. The settle time is a guess about how long hellos take. What the hub actually needs to know is whether every hub it knows of has either spoken or been silent long enough to count as failed.

I add `start_wait_over_locked`. It is false before `kSettleMs`. After that it is true once every known hub has been heard, meaning every configured hub and every browsed hub matches a peer's address. If some known hub is still unheard, it becomes true only once `kSilenceMs` has passed since the start. `kSilenceMs` is the same silence after which a peer counts as failed and is reaped, so a starting hub waits no longer for a hub than a running hub keeps one it has lost. The existing reap call site probably still carries its own number and needs a look so both use the constant. Once the wait is over, the result is latched: hubs browsed or configured later must not throw a running leader back into waiting. When it ends because some hubs stayed silent, those hubs are named once on standard error, so the operator can see why this hub took the lead.

One case needs care. The hub's own mDNS advertisement is found by its own browse, and that browsed address would never match a peer, so every lone hub would wait the full `kSilenceMs`. To avoid that, the addresses at which the hub's own hellos come back are remembered, up to `kMaxOwnAddresses`, and count as heard.

The edit intake needs a three-way answer, not `is_leader`, which is true for a hub that has merely not heard anyone yet. So I add `standing()`, which returns starting, standby or leading. While the hub is still waiting it says standby if the top-ranked peer is heard claiming the lead, because a hub that already leads settles the question at once. Otherwise it says starting. `lead_terms()` counts how often the claim turns on, updated in `settle_leader_locked`, so the replica intake can tell that a configuration it is about to overwrite was edited during a term of this hub's lead. `take_unknown_hello` flags a hello from an unknown address. The sender uses it to start an extra browse, limited to one every so many ticks, because an unknown hub may itself be a starting hub that knows this one. The sender also announces `my_config_gen()`, the generation it is ranked by, not the store's current one, so every hub ranks it by the same number. The sender's own clock and start time can then go.

The tests should pin the boundaries. A lone hub is starting at `kSettleMs - 1` and leading at `kSettleMs`. A silent `--peer` or browsed hub keeps it starting until `kSilenceMs - 1` and lets it lead at `kSilenceMs`. Its own advertisement coming back counts as heard. A leading peer gives standby within 10 ms, whatever the UUIDs. A non-leading peer leaves the hub starting early on, and after the settle time the UUID decides.

The ranking test has to advance to `kSilenceMs` before expecting a claim, because in that setup the known hubs probably have not said hello.